Two test files each carry their own copy of the helper that wires up a source, a series resistor, a two-winding element (coupled coils or a transformer) and a load resistor. The copies are identical except for their comments, which describe the orientation differently. Any fix to the layout has to be made twice. The circuit should be defined in one shared place that both test suites use, with a single, complete description of its orientation and sign convention.

Right now buildTwoWindingCircuit sits in two test files, each a file-local function. Both place E1 at (10, 20), R1 at (14, 18), the winding element at (20, 20) and R2 at (25, 20), then lay the same thirteen wire segments. Only the comments differ. One notes that R2 has terminal 0 on top, so U(R2) = -v2 = R2 i2. The other notes that the second winding has terminal 2 at the bottom. A reader needs both facts to work out signs.

I'll move the function into the shared testing header next to buildPair, mark it inline in the wolterix::testing namespace, and write one doc comment that merges both descriptions. The wire list is built from std::array initialisers, so the header needs <array>. Inside the header I spell out model::Schematic and model::ElementKind and declare a local alias K, because the header can't depend on the namespace-level using directives in the test files. Each test file then drops its copy and adds a using-declaration for wolterix::testing::buildTwoWindingCircuit. I should check whether those files still need <array> for anything else.

No behaviour should change. The existing coupled-coil and transformer tests are the check: they must build and pass with the same expected values. That also confirms nothing was lost from the geometry or the terminal orientation when the two copies became one.